When the user picks a new row in the browse list, the selected row is copied into the record buffer, and then the window's redisplay refresh copies the same row in again even though nothing was read in between. The second copy is wasted work on every selection. Only the redundant copy should go. The record must still hold the selected row after every list action, including paging and re-sorting.

Today ListNewSelection copies the selected row into the record and then calls p_.RedisplayWindow(). That refresh probably reaches ResetSort, which, unless it returns early on closing_, ends with RowToRecord(selected_) whenever rows_ is non-empty. The comment there explains why: reading the order's ends for the thumb steps overwrites the buffer. When ResetSort reads nothing, the copy only repeats what the new selection just did. I plan to add a member flag, record_holds_selected_. ListNewSelection sets it just around the redisplay call and clears it afterwards. ResetSort takes a local copy of the flag and clears the member at the very top, before the closing_ early return, so a stale value can never reach a later refresh.

The branch that re-sorts or resets (sort changed, reset_required_, or p_.ForceRefresh) reads rows and calls GetSelected, so it must drop the local flag. Otherwise the final copy would be skipped after the buffer was overwritten. I still need to check that the other branches really read nothing while the flag is set. I prefer this narrow flag over dropping the final RowToRecord, because every other caller still needs it.

The paging test should assert that after each act the buffer's location and description match the selected row, whatever that act read.